Some log lines fire once per incoming query or command, so outside input can make them repeat without end and flood the log. Such lines should be rate-bounded per message template. Beyond a small burst within a time window, further copies are dropped, and once the window passes the log says how many similar lines were dropped. Operators then keep the signal without the flood.

Today Logger::write sends every line straight to stderr, or to a LogCapture in tests, with no bound. A line like "failed for %1" with a client-supplied name can therefore be repeated as often as input arrives. I want to key the bound on the format string, not on the filled-in text. Varying values such as n0, n1… would otherwise each get their own budget and defeat the bound. Each key gets a window with a start time, a written count and a dropped count. Lines past the burst are counted, not written. When the window has passed, the next line of that key, or an explicit reportDropped sweep, emits "<n> similar lines dropped: <key>" at the level and through the logger first seen for that key, then starts a fresh window.

An injectable clock keeps the test deterministic. LogCapture should reset the shared limiter so tests don't leak counts into each other. The test should pin down several things. With burst 3, only the first three of ten lines appear, and a different key is unaffected. reportDropped says nothing before the window passes. Once the window passes, the summary reads "7 similar lines dropped: failed for %1" at Error level, comes before the next line, and that next line is written again.